A rebuilt file always carries every substream of each frame, so there is no way to ask for a core-only copy that leaves the extension substreams out. I want that choice to be decided once per file, next to the rebuild choice. Separately, a stop request is not heard during the long steps before the first frame, such as reading a WAVE file's chunks or searching for a frame, so stopping during those steps does not work.

Right now CFileJob::Run takes a single bool bRebuild and builds a temporary CFrameLoop to call ParseFile on. Adding a second bool after it would leave call sites full of bare true/false values that are easy to swap. So I'm replacing the bool with a small Options struct holding bRebuild and bCoreOnly. Both default to false, and bCoreOnly only has meaning together with bRebuild. Run will keep the loop as a named local so it can call SetCoreOnly before ParseFile. It will also install a stop probe on inStream that dispatches pending messages and checks IsStopSet, so the work before the first frame responds to a stop the same way the loop already does.

Every caller has to change: the CLI, the dialog's RunBatch, the fuzzer, and the tests. For now each one passes bCoreOnly false, so the output they produce should stay as it is. This test helper just passes Options{bRebuild, false}. Its checks that both streams are closed and the wait depth is back to zero stay valid. A later test should pin down what a core-only rebuild writes out.